Best-first phrase search is slow. Each word count is searched separately, so every count walks the parts of the tree that only hold anagrams of other counts. It also hands each first class to a thread as its own piece, which costs a thread hand-over per class even though most classes hold few anagrams. I want best-first results unchanged but produced faster.

Today a SearchPiece holds a root, a position and exactWords. BranchRunner::run takes a position and a word count. In best-first order, PieceOrder hands out one piece per first class, and the Searcher calls top(position) for that single class. For each exact count, the search descends into remainders that cannot be spelled by the remaining number of words, and it repeats that waste for every count. Separately, one class per piece means a hand-over between threads for every class, and most of those classes yield few anagrams.

My fix has two parts. First, I give SearchPiece a count field so a best-first piece covers several consecutive first classes. run then takes the whole piece and loops top over them, stopping when the output is done. The Found order keeps count at 1. The BranchRunners call site has to pass the piece itself.

Second, I add a per-remainder cache of which word counts can spell that remainder. This prunes at top and in descend when exactWords is set. A clear bit must prove impossibility, so a miss is worked out in full, and a remainder the full table has no room for counts as possible.

A test should check that best-first output is identical before and after, including across piece boundaries and with a low output limit.